When the disk that holds a batch's scratch directory fills up partway through a run, the batch can no longer note what happened to its images. An image whose mirror is already safely in place in OUTDIR may go uncounted, and an image that needs to be handed back to the queue may fail to get there. The final sum then misreports the batch. What is wanted is for a batch to reserve, when it starts, the disk room its bookkeeping will need for every image in its list, so that a full disk mid-batch does not lose count.

Today `--queue SCRATCH` calls `batch::makeQueue(scratch)`. That writes the queue state file and an empty given-back file, and nothing more. The records file is only created lazily by `openRecords`, which opens it with `O_APPEND | O_CREAT`. Each outcome record and each given-back line is appended as the run goes. On a disk that fills mid-batch, those appends can fail for want of a new block. Nothing in the current code reserves room ahead of time, so the batch's own accounting is exposed to the same shortage as the output images.

My plan is to reserve room once, at queue creation, with `fallocate` and `FALLOC_FL_KEEP_SIZE`. That gives blocks beyond end-of-file without changing the file's size, so readers that parse records or the back file still see empty files. For records I size it as a count times the longest possible record: a kind byte, two numbers of up to twenty digits, two blanks and a newline. For the back file I reserve one line per image, which covers each image being given back once. A second give-back can still need new blocks, and I will say so in a comment rather than pretend otherwise. To size anything I need the image count, so the worker reads SCRATCH/list first and passes `images.size()` to both `makeQueue` and a new `makeRecords`. `makeRecords` creates the records file with `O_TRUNC`, so a reused scratch starts clean.

`fallocate` failing is tolerated. Not every file system supports it, so the result is ignored and the reservation is best effort. Only a failed read of the list, or a failed open, write or records close, makes the step fail. On failure the worker prints the scratch path with `strerror(errno)`, which needs `<cerrno>`. Any other caller of `makeQueue` will need the new count argument, and that still needs a check. A test should make a list of N images, run `--queue`, and check that records and the back file exist with size zero. Where the file system supports it, it should also check that their allocated blocks cover N records and N back lines.